Archives can only be read today. Users want to edit an entry's comment, its central-directory extra field, its text-file flag and its host-system byte, and have those edits written to the archive when it is closed or flushed, without rewriting entry data. Extracting archives with many small entries is also slower than it should be. Each entry re-checks its destination folders. Each entry converts its MS-DOS date and time to local time again, and that conversion reads the time-zone file on every call. The aim is editable metadata and faster bulk extraction, with the same results as now.

The per-archive state that every entry reaches through `d` holds a read-only `zipStream`, the decoder's `dataBuffer` and `inputBuffer`, and the `sidecarClaims`. Nothing there can write, so edits cannot reach the file. There is also no place to remember work that many entries repeat. That state is the natural home for both needs, because it lives exactly as long as the open archive.

For writing, I add a `writeStream` beside `zipStream`. Readers keep their own view, and the writable handle exists only while the archive is open for writing. A `dirty` flag says the directory must be rewritten on close or flush. A comment or extra-field change sets it, since those change what the directory holds. The text flag and host-system byte only change the in-memory record and go out with the next directory write. `recordsLength` caches the size of the central records. It becomes unknown whenever a comment or extra field changes, because only those alter a record's length. `defaultOSMadeBy` gives new records their host byte.

For speed, `knownFolders` remembers folders that finding a destination has already found or made. This is probably safe because the archive controls extraction for its whole lifetime. `localTimes` maps the packed key date << 16 | time to the converted `time_t`, so each distinct stamp goes through mktime once. The key must include both fields, or entries from the same day would share one time. `headerBuffer` holds a local header together with the first bytes of its data, so the decoder can start from that prefix instead of reading it again.

Tests should check that a comment edit sets `dirty` and clears `recordsLength`, while a text-flag edit leaves the length known. Two entries with equal stamps should yield one cached conversion, and stamps that differ only in time should yield two. Extracting many entries into a shared folder should produce the same files and dates as before.